When a drawing has a stray object far from the rest, Print at True Size tiles the whole extent and sends hundreds of empty pages to the printer. It should refuse such a job, give the page count and grid, and send nothing.

Today PrintTrueSize_Click starts a job, lays out tiles with LayOutTiles and loops over every row and column. Nothing caps the count, so one stray line 2000 inches away yields a 1 x 201 grid. The count lambda can also overflow its int cast when an extent is huge. A NaN extent slips past `extent <= tile` too. So I write the test as `!(extent > tile)`, clamp the result to a million, and let the caller refuse it. After the layout I check rows times cols, computed as a long, against a limit of 100 pages. A job is already started at that point, so I need a way to end it without output or a leftover PDF.

That means a new PrinterAbort on the UI interface with an empty default. The real UI forwards it to printer_.Abort(). The fake UI counts the calls in printJobsAborted, and this file gets both. The warning names the page count and the rows x cols grid. The test adds a line at x 2000 and expects one abort, nothing printed, and the message starting with "At true size this drawing needs 201 pages (1 x 201)." It also expects the printJobs count to go up accordingly.